When a book has no cover picture, either given by the user or offered by an input, it ends up with no cover at all. Users want to ask for a cover made from the book's title, author and series. That choice should survive saving and reopening a project.

I'm adding a fromTitle setting to CoverPage. It is off by default, Assign copies it, and the project JSON stores it as an optional "fromTitle" key. The writer only consults it when no picture was chosen, the cover mode asks for a cover, and no input offers one. The risky part for projects is the round trip. CoverJson writes the key only when it is true, and CoverOf reads it with a default of false. If the key were dropped on save, the generated cover would quietly disappear on reload.

The existing round-trip test in this file saves a project and loads it from a moved folder. It already checks coverMode, enlarge and margins, so I set fromTitle to true there and expect it to come back true. A false value needs no separate check, because an absent key falls back to false, matching SetDefaults. The rendering behaviour itself is tested with the document tests, not here.